The end-to-end pipeline tests choose between ring and plain reads by setting QZ_TEST_READS in qz's environment. The tool should not honour a test-only environment variable, and the tests should show that setting it changes nothing. The read path also lacks coverage of its hard cases: ring calls that fail partway, tight or mostly inherited descriptor limits, entries swapped for FIFOs at a prompt, files over 1 GiB and large mapped files, and file systems that repeat inode numbers. Each case should find and report the same matches, with no hang, leak or extra memory use.

Today `WithReads` and the ring test force the read way by wrapping qz in `/usr/bin/env QZ_TEST_READS=...`. That means qz has to read a variable of its own from the environment. I want the harness to pass the way directly through a `reads` field on `LaunchOptions`, which probably becomes a launch argument; I still need to check how the harness forwards it. The ring test keeps its three cases. `ring` now uses `options.reads`, and a fourth case, `environment`, still sets QZ_TEST_READS=ring through env. That case expects no ring to be held, exactly like the default case, so it pins down that the variable is ignored. A portable build has no io_uring, so the test skips under `QZ_E2E_PORTABLE`.

The new read-ahead code claims it falls back to plain calls whenever the ring fails. The only realistic way to make io_uring_enter fail on demand is strace fault injection. I inject EAGAIN, EBUSY, ENOMEM and EINTR at the first, a later, or every call (`when=1`, `when=3+` and so on). In two extra runs the tree is evicted from the page cache first, so the adaptive mode really sets up the ring and still has reads in flight when the ring is given up. The tree hides `needle` in m.txt at position 0 and in z.txt at position 1, among a hundred filler files. Every run must reach both prompts and exit with zero. It must also hold no file under the tree open at the first prompt and end with "2 files found" and "2 occurrences".

Under strace, `t.pid()` is strace itself, so I read the first entry of `/proc/<pid>/task/<pid>/children` to get qz. LeakSanitizer cannot run under ptrace. A small guard appends `detect_leaks=0` to ASAN_OPTIONS for the test and restores the old value afterwards. The address checks still apply, and they would catch a read that lands in a freed slot.

Descriptors get their own test. The read-ahead sizes itself by what is actually free, not by the limit. I run under bash with `ulimit -n` at 20, 100 and 1024, and at 40 with descriptors 3 through 38 inherited, which leaves one free. The same tree must give the same reports each time. A file at about 4,030 bytes of path is found, a sibling over 4,096 bytes is passed over, and the transcript must not contain it. At the second prompt I rename d to e and create a new d/b.txt holding `..needle`. The next report must be d/b.txt at position 2, which checks that a path is resolved when it is opened and not through a stale directory descriptor. The summary is four files and four occurrences.

There are smaller tests for the rest. A sparse file of 1 GiB plus 64 MiB gets its second needle moved at a prompt, and only the moved position may be reported. This test skips under wrappers because it is slow. A 600 MiB file must have a VmHWM above its size but below size plus 64 MiB. A FIFO swapped in at a prompt, under both plain and ring reads, must leave a blocked writer still waiting; I confirm the writer is blocked through `wait_for_partner` in wchan. Directory identity moves from ids to resolved paths.

That needs a case where inode numbers collide. bindfs over two tmpfs mounts in a private mount namespace does that, with symlink loops back into the tree. All six files must be found once, in order. It needs root, unshare, bindfs and /dev/fuse, and skips otherwise. I also need `<cstdio>` for the printf of the peak memory.